Two dialog tests in the installer suite have gaps. The invalid-destination test relies on A: being a removable drive and D: a CD-ROM drive on the test machine. When a machine lacks either, those cases pass without proving the drive rule, and nothing reports it. The install-progress test never checks that the credit bitmap and credit text stay hidden while the install runs. Both gaps should be closed so a wrong environment or a stray credit display fails the suite.

InvalidDestinationsShowTheInvalidPathMessageAndStartNothing feeds a list of invalid destinations to a setup started as "dialog-invalid". Some entries probably use A: and D: to exercise the rule that rejects removable and CD-ROM drives. Whether that rule is tested depends on what the host machine has. If D: is a fixed disk or does not exist, the path is likely still rejected for some other reason, so the test passes without testing what it claims. I'll assert up front, with GetDriveTypeA on "A:\\" and "D:\\", that they report DRIVE_REMOVABLE and DRIVE_CDROM. I'll use ASSERT rather than EXPECT so the test stops before starting setup, and add a comment explaining why. Skipping quietly was an option, but a loud failure makes sure the test environment gets fixed.

In FolderFieldAndBrowseStayDisabledAndTheStatusLineFollowsTheWorker, the polling loop already reads the status text and checks that kFolder and kBrowse stay disabled. It leaves the loop when the child lookup throws Error, because the dialog has gone. I'll add a creditShown flag, set when either kCreditBitmap or kCreditText is Visible. The check goes inside the same try block, so it follows the same end-of-dialog handling.

After the loop, EXPECT_FALSE(creditShown) should sit beside EXPECT_TRUE(stayedDisabled). The kCreditBitmap and kCreditText constants, and the Visible method on the window wrapper, need a look. If they don't exist yet they have to be added, with control IDs that match the dialog resource.